Values placed into a URL path are encoded the same way as form bodies, so a blank becomes "+". A server reads "+" in a path as a literal plus, so a value like "RV 77" reaches the peer wrong. Path segments need blanks sent as "%20".

Today UrlEncode writes every unreserved byte as is, a blank as "+", and every other byte as "%xx" with lower-case hex digits. The header comment on UrlEncoded even says it serves a form body, a query or a path. That is right for form bodies and queries, but a path does not give "+" the meaning of a blank, so path values come out changed on the server. I want a second encoder for paths that differs only in the blank. Rather than copy the loop, I am moving it into a file-local helper that takes a flag for the blank. UrlEncode keeps its current output, and a new UrlPathEncode sends a blank as "%20".

A "+" in the input is still escaped as "%2b" by both encoders, since it is not unreserved. Multibyte UTF-8 is escaped byte by byte, the same as before. In the header I will add a PathEncoded wrapper next to UrlEncoded, narrow the UrlEncoded comment to forms and queries, and then look for path callers that should switch to it. A test should pin down "RV 77" becoming "RV%2077" and "a+b c" becoming "a%2bb%20c". It should also cover unreserved characters passing through unchanged, a Korean character followed by a blank, the reserved characters /?#%&=, and the empty string.